The bulk path of mmx_copy still moves data 8 bytes at a time through MMX registers. Its inner loop issues eight 64-bit loads and eight 64-bit stores per 64-byte chunk. Large copies therefore run slower than they should on hardware that can move 16 bytes per instruction. The copy should move the bulk of a buffer in 16-byte units. It must still copy every byte exactly, handle any length and any alignment of source and destination, and leave the floating-point state clear when it returns, as the other primitives here do.

Today mmx_copy first handles the small remainders of 1, 2 and 4 bytes. It then takes count / 8 blocks and copies them through move_load64 and move_store64, unrolled eight at a time over 64 bytes, with a one-block tail loop. It finishes with _mm_empty. Each 64-byte step costs sixteen MMX memory operations, and that is where large copies lose time. I plan to pull in emmintrin.h and add two small helpers, load128 and store128, that wrap the unaligned _mm_loadu_si128 and _mm_storeu_si128. With unaligned forms I don't have to reason about where d and s land after the small-remainder steps. Nothing here aligns either pointer, and the caller's pointers can be arbitrary.

Switching to 16-byte units leaves one new remainder. After the 1/2/4-byte steps, the length still to copy is a multiple of 8, but not necessarily of 16. I handle that with a single 8-byte step when count has bit 3 set. I use _mm_loadl_epi64 and _mm_storel_epi64 for it rather than move_load64, so this path never touches MMX registers. After that, count / 16 gives the block count: a four-way unrolled 64-byte loop, then a one-block tail. This keeps the file's documented order of small remainders first, then wide moves. Inside the wide loop I keep the same 64 bytes per iteration as before and don't widen further.

I am keeping _mm_empty at the end. The earlier remainder steps may still use MMX helpers, and the file promises a clear MMX state. The other routines, such as fill_blocks, stay on __m64 for now. A test should compare against memcpy for every length from 0 through a few hundred bytes, across all source and destination offsets from 0 to 15. That pins down the bit-3 step, the 16-byte tail and the 64-byte loop boundaries, and shows nothing is written past the end. The test should also check that floating-point code works correctly right after the call.